Every sought conversion that keeps both picture and sound now opens the source twice. The picture comes from one input, sought half a frame past the trim's first frame without dropping frames, and the sound from a second input sought exactly. That split is only worth it when the later seek makes ffmpeg start decoding at a later key frame than an exact seek would. Otherwise it reads and demuxes the file twice for nothing. Sought conversions should open the source once, sought exactly, unless the probe says the trim starts on such a key frame. Subtitle inputs must stay aligned either way.

Today `Inputs` splits on the seek alone. When `SeekMicroseconds` is positive and video is requested, it opens the source with `-noaccurate_seek`, `-ss` at the seek plus one frame, and `-itsoffset` of one frame. When sound is also requested, or there is no video, it opens the source again with a plain `-ss` at the seek. `SoundInputApart` mirrors this: any positive seek with both video and audio puts the sound on an input of its own. Nothing asks whether the trim's start is a place where the past-the-frame seek actually differs from the exact one.

The reason the split exists is in the old comment. A trim that starts on a key frame starts decoding there, whereas an exact seek half a frame before it decodes from the key frame before. Between key frames, both seeks land on the same earlier key frame, so the picture input gains nothing over an exact seek. The cost remains: a second demux of the same file, and the further inputs pushed one index later. The probe can now foretell the landing point, including containers that seek by decoding times and land on a later key frame. The graph inputs carry a `key_frame_seek` flag for it. Where that flag gets set from the probe's `key_frame_at_seek` is probably in the script input setup, and I still need to check that.

I want one predicate, `SeeksToKeyFrame`, true only for a positive seek with `key_frame_seek` and video requested, and `SoundInputApart` built on it plus audio. Then `Inputs` reads cleanly. When the predicate holds, it opens the picture input as before. It opens the exact input whenever the predicate fails or audio is wanted, using `-ss` if the seek is positive and nothing otherwise. I considered keeping the old branching and adding the flag inside the seek branch. But folding the no-seek case into the exact path leaves fewer combinations and reuses one rule for both shapes. The rule is that the exact input is always the one that carries sound or stands alone.

Several edge cases follow. Audio-only output ignores the flag and gets a single exact input. Video-only output with a key-frame seek opens just the picture input. Video-only output between key frames gets one exact input. No seek always gives one unsought input, whatever the flag says. The subtitle input is shifted by `-itsoffset` of minus the seek whenever there is a seek, so it stays in step in the exact case too. Because the sound shares input 0 there, the stream labels must revert to what the probe gave: audio as 0:1 and the first extra subtitle as 1:s:0. `GraphInputsFor` must depend on `SoundInputApart`, not on the seek, and that needs a look.

In the tests, the sought case to add to `ScriptAndDirectConversions` does not set the flag. So it should now expect `-ss 41.98 -i file:/v/a.mp4 -itsoffset -41.98 -i file:/p/g.idx` with both maps, which pins the new default. The split test becomes `KeyFrameSeekOpensPictureAndSoundApart` and sets `key_frame_seek`, with its comment saying the trim starts on a key frame. Its tail becomes a small table over `std::tuple`, which needs `<tuple>`. One row is an exact seek with the flag off, the other no seek with the flag on. Each row checks the full argument line, the audio label and the first extra subtitle label.

Separately, an encoder run test should check the probe against ffmpeg itself. It seeks to frames around and between key frames in MP4 and Matroska, and compares the first decoded picture after seeking half a frame before against half a frame past. It asserts `key_frame_at_seek` matches, and that both outcomes occur in each file.